The document interface can open, query and repaint the laser preview window, but not the other single-instance modeless windows: the scanning-parameter window and the active-point window. Code that works through the document cannot close, reopen or refresh those windows, or ask whether the active-point window is open. The document should handle all of these windows the same way, always owned by the main window.

Right now CTOLVANDoc covers only the preview. OpenPreviewWindow, IsPreviewWindowOpen and InvalidatePreviewWindow wrap g_pLaserDlg, and m_pPreviewOwner holds the main window that owns it. The scanning-parameter and active-point dialogs already have free functions for opening and destroying them, and g_pActivePointDlg is the single active-point instance. But the document interface has no way to reach them. So I'll add override methods to the header. One closes a window chosen by enum and reports whether anything was actually closed. One opens a window the same way, always parented to m_pPreviewOwner. I'll also add an open check and a refresh for the active-point window, which calls RefreshFromCurrentPoint on the existing dialog.

I'm using one enum-driven open/close pair instead of a separate open and close method for each window. That keeps the interface small, and callers can treat the windows alike, for example closing and reopening each one. For the preview I check g_pLaserDlg before calling ClosePreviewWindow, so the return value stays truthful. For the other two I pass on the bool that their Destroy functions return, which probably means "was open". Refreshing when no dialog exists must do nothing. The base interface still needs the enum and the pure virtuals, and app shutdown should call DestroyActivePointWindow. Tests should pin down three things: close returns false when the window is absent, a second close returns false, and open followed by IsActivePointWindowOpen reports true.